The audit command's log handling needs cleaning up. It reloads the local log, then copies every line into a separate list of string views. It then builds another vector of strings just to run the audit. The audit's log snapshot should be the loaded log lines themselves, so each line is not copied twice just to audit a large log.

RunAuditCommand loads the local log with LoadLogLines into a const std::optional<LogLines>. It then builds a std::vector<std::string_view> by indexing each line and passes that to AuditLog. AuditLog then constructs a shared LogLines from a vector of std::string built from those views and hands it to a one-shot LogAudit. So the log is held once in LogLines, once as views, and once more as strings. Now that LogSnapshot is meant to be a shared pointer to const LogLines, I can skip the detour. I'll construct a LogAudit with sinceSeconds myself. I'll move the loaded LogLines into a make_shared<const LogLines> and call Update directly.

For the move, the optional can no longer be const. Update returns a reference into the LogAudit, so result is now a const reference. The audit object must outlive every later use of result in the function, which holds as long as it stays a local in the same scope. The error path for a missing log is unchanged. A test should check that the command's audit output is the same as before on a small log, including the lines it reports as logged twice.